The recovery report no longer needs to list its entries in order of start sector, so the dedicated in-place sort of the entry deque is dead weight. Remove it, along with its declaration, its test and the includes that only it needed, so the report code and its tests describe only what the report actually does.

Today SortByStartSector builds an index vector with std::iota and stable-sorts it by StartSector. It then moves the entries of the std::deque into that order in place, one cycle at a time. It exists only so the report can list entries by start sector without paying for a stable sort's buffer. The report test's opening comment still promises that order "however they were handled". Since the report no longer relies on that order, I am removing the function instead of keeping and maintaining a clever cycle-walk nobody calls. WriteReport's body probably needs a look to confirm it no longer calls the sort and leaves the entries as they come.

With the function gone, <numeric> has nothing left to serve here. In the header, <deque> was there for the declaration's parameter, but I still need to check that nothing else in that header uses a deque before dropping it. In the test file, the ordering test goes, and with it the using-declaration and the <algorithm>, <deque> and <random> includes it alone used. The file comment should now say the tests cover each entry getting its own record and block-wise writing matching line-wise output. The remaining tests should keep pinning down those two properties.